When the source is shorter than a volume on it says it is, for example a cut-off disk image, the scan does not say so. Files whose data lies past the source's end are listed like any other. The scan should note such cut volumes and grade those files, so the result stays honest.

Session::scanVol returns early when the filesystem name is empty and otherwise hands off to a per-filesystem scanner such as ScanNTFS. Session::Run has two ways to finish, and each ends with dedupeRaw and then verify. Neither path compares a volume's extent with the real end of the source, so a file in a missing tail looks the same as one that is intact. I will put the check in scanVol, after the empty-fs return. That covers every filesystem in one place, instead of touching each scanner. The grading pass goes into both Run return paths, after deduplication and before verify. That way the duplicates are already merged, and verify probably sees the new grades. The new helpers belong in a separate source-end unit, not in the driver.

Edge cases to handle:
- a volume that starts inside the source but ends past it;
- a file that straddles the end;
- a source that is not cut at all, where nothing should change.

Tests should use an image truncated mid-volume and run through both Run paths. They should check three things: a file past the end is graded, a file fully inside is unaffected, and a full-size image yields no grading.